The filter browser's colour swatches are drawn at fixed pixel sizes. The 2-pixel inset around each swatch area, the 1-pixel overlap between neighbouring stripes and the 1-pixel outline pen all stay the same whatever the monitor's DPI. On high-DPI displays this makes the swatches look cramped and their outlines hairline-thin next to text that scales properly. The swatch geometry and outline should follow the tree's display scale, so they look the same at any DPI. Existing callers and tests that assume 96 DPI should keep working.

Right now SwatchArea shrinks the item's text rectangle by a literal 2 pixels at top and bottom, and runs from 2 pixels right of its left edge to prefixWidth minus 2. ColorSwatches makes each stripe step + 1 wide so that neighbours share a border. DrawColorSwatches in CBrowserTree draws with a PS_SOLID pen one pixel wide. All of these are in physical pixels, so they are right only at 96 DPI. The text they sit next to is measured from the item's font (prefixWidth), so it already scales. That mismatch is the visible problem.

I will give SwatchArea, ColorSwatches and FilterSwatches an extra CDisplayScale parameter. It defaults to a default-constructed scale, which I expect to mean 96 DPI, so existing unit tests and other callers compile and behave as before. The 2 becomes scale(2) and the +1 becomes scale(1). FilterSwatches passes its scale on to ColorSwatches. In CustomDraw I take the scale from CDisplayScale::Of(m_hTree), because the tree paints into memory and the tree's DPI is the one that matters, not some global value. DrawColorSwatches now takes the scale as a required argument. I considered scaling inside the tree alone, but the geometry functions are shared with tests, and a parameter keeps them pure.

The outline pen becomes scale(1) wide, and I switch it to PS_INSIDEFRAME. A thick centred pen would spill half its width outside each stripe, and the shared-border overlap would no longer line up. With the outline inside the frame, an overlap of scale(1) lines the neighbours' borders up at every scale. The no-colour case still returns the whole area as a single button-face swatch. Tests should check the default-scale results unchanged, and at, say, 192 DPI a 4-pixel inset and a 2-pixel stripe overlap. The position swatch helpers in the other header take the same optional scale and need the same treatment.